The LDAP client is only tested against the slapd demo server, but many administrators run the 389 Directory Server with its standard schema. We want the test suite to also run the client against a real 389 server started for the test run. The tests should bind as the demo's ADMIN and list the organization's top level over plain LDAP, StartTLS and ldaps. They should also go through the shipped 389 network description. Where 389 is not installed, or the tests run outside ctest, they should skip with a clear reason. If ctest meant to start the server and it is not running, they should fail.

The shared test helper header already has a Slapd class that describes the slapd demo server, with its port and ldaps port. It also has the directory-store comparison helpers and includes for filesystem, map, sstream and string. There is nothing for a 389 Directory Server. The ds389 ctest fixture (tests/support/ds389_fixture.sh) starts one with scripts/389ds-demo.sh. It records the result in a file in the build folder as key=value lines: dir, uri, ldaps, ca, pid, or "missing" when the package is absent. The tests need a small reader for that file. The path probably comes in at compile time as NW_389DS_INSTANCE_FILE; I still need to check that the build defines it and registers the fixture.

I'll add a Ds389 class next to Slapd. It reads the file with std::ifstream, so I need <fstream>, and keeps the pairs in a map. It then settles into one of four states. If the file name is empty or the file can't be opened, the state is "not started": the test is running outside ctest. A "missing" key means not installed, and the reason points to the Debian package 389-ds-base and scripts/install-deps.sh. An empty uri, a pid of zero or less, or a pid that fails kill(pid, 0) means broken. Anything else is ready. The class has accessors for the plain URI, the ldaps URI, the CA file and the pid. The 389 demo serves the same organization and users as the slapd demo, so SettingsFor can be reused and I don't need a separate settings builder.

Skip versus fail matters. A developer without 389, or someone running the test binary directly, should get a skip that explains why. A fixture that wrote an instance file for a server that is no longer running is a real breakage and must fail. A macro, NWC_NEED_389, captures this: FAIL() when the state is broken, GTEST_SKIP() when it is anything else but ready. It goes at the start of each test so the early return works.

The test should pin down WhoAmI as CN=ADMIN.O=ACME and the exact sorted list of top-level children under O=ACME. It should check all three transports, passing the CA file for the two TLS ones. It should also check the shipped 389-network.json after swapping its ldap://127.0.0.1:3891 for the live URI.